The main window's skin component, kept switched off as the window defines it, should exist in the program. When it does, the skin manager it creates has to be freed at shutdown. That must happen after the windows are gone but while the application object still exists, so exit stays clean.

RunProgram builds the QApplication, calls InitPanelResources, then constructs TProgramWindows, whose main window now creates SkinData1 through skin::CreateMainSkinData. That component reads the stored skin stream and runs Loaded. It probably brings the global skin manager into being. Nothing frees that manager today. Freeing it at process exit would run after the QApplication is destroyed, and freeing it from the main window's destructor would run while other windows may still be alive.

My plan is a small local object with a destructor that calls skin::FreeSkinManager. I declare it after app and before windows. Locals are destroyed in reverse order, so it runs after TProgramWindows is torn down and before app is destroyed. That is exactly the window the comment describes. The order of declarations is the point, so a future reordering would break it. A test should check that FreeSkinManager runs after every window is destroyed and while the application instance still exists. FreeSkinManager probably has to cope with a manager that was never created. That still needs a look.